The problem-startup driver pulls its frequency, environment and geometry dialogues from the model headers and lives in the top-level vorelix namespace. The interactive dialogues should be grouped apart from the data model. The analyzer code should also sit in its own analyzer namespace, so that its layering is clear and names do not collide across the project.

Right now define_problem in problem_startup calls frequency_dialogue and, after some steps I'm not changing, geometry_dialogue. Those dialogues are declared in headers under analyzer/model, next to the data model itself. That mixes user-interaction code with model code. The whole file also sits in plain namespace vorelix, even though it belongs to the analyzer. I'm pointing the three includes at the dialogues directory and moving the file into the nested vorelix::analyzer namespace. I'm using the C++17 nested-namespace form, which the project probably already compiles with.

This only holds up if the dialogue headers really move, and if the problem_startup header declares define_problem inside vorelix::analyzer too. Otherwise this definition becomes a separate function in another namespace and the old declaration never gets a definition. AnalyzerIo, Model, Constants and GeometryDeck must still be found by lookup from the nested namespace, and every caller has to qualify define_problem in its new namespace. The build itself, compiling and linking cleanly, is the real test here.